When the settings panel is saved, the settings file gets written first and the header row after it. If the header-row write fails, for example because another program holds the database, the file already has the new values, so the two disagree. Saving should update both or neither.

Today Command10_Click calls save_panel_settings first and returns early if that fails. Only after that does it refresh m_data1 and call write_header_row. So when the database is held by another program, the settings file already holds the new school and account while the "تنسيق" row still holds the old one. The panel stays open, but the file has moved on. The cause is the order of two independent writes with no undo between them. I don't want to patch around this by rewriting the old file after a failed header write, because that rewrite could fail too. I'd rather have a single call, save_settings_and_header, that takes the values, stage, school, recordset and row, and commits both or neither.

The refresh still comes first. The existing failure branch still puts the typed text back into Text1 and the other boxes. A test should cover both directions: a database held with BEGIN EXCLUSIVE, and a user name with a character the settings file cannot hold. In each case it should check that the settings file bytes and the header row stay exactly as they were, and that the expected warning shows.